When a take starts and no microphone stream can be opened, the failure only goes to the log, and the take that hears nothing gives the user no explanation. The user should see why. With no microphone at all, they should be asked to plug one in. Otherwise they should see the actual open failure.

Today `open_first_candidate` fails with the literal "No microphone is available." when the listing is empty. `attempt_open` in the capture stream only records `last_failure_` and logs that error, so the state never learns the stream is unavailable. I want the log to keep the terse message and the user to get something more useful. So I turn the literal into a named constant in the header, which lets a small mapping function compare against it exactly. The mapping returns the plug-in plea, a separate constant defined elsewhere, when nothing was listed. In every other case, including a listing failure or the "Couldn't open a microphone." aggregate, it passes the attempt's error through unchanged. `attempt_open` then calls `state_.on_stream_unavailable` with the mapped text.

The mapping relies on string equality, so the constant must be the single source of the empty-list message. A test should pin three things: an empty listing maps to the plea, any other error comes back verbatim, and a failed open reaches the state. In the device pass, an empty or failed listing now leaves the change pending rather than keeping the stream. A kept stream also gets its status and fallback re-described against the current preference.